When the resolver walks a list of files that is not grouped by folder, it lists a folder again every time the list returns to it. A badly ordered list can then cost more than a stat of each file. Each folder should be listed at most once, so that no list order costs more than stat'ing every file.

Today `Resolver::listed` reads the folder the first time it is asked about it, when `listed_` is false. It sets `listed_`, then reopens the folder with `openat` and `fdopendir`, because the O_PATH descriptor gives no listing, and reads it. When the resolver moves to another folder and later comes back, the state is probably reset, so the same folder is read again. With a list that alternates between folders, the directory reads grow with the number of switches rather than the number of folders. They can then exceed the per-file stats the listing was meant to save. I will keep a `seenFolders_` map keyed by `folder_` and use `std::exchange` to mark the folder as seen. If it was already marked, `listed` returns `Listed::Unsure`, which leaves that file to a stat. This needs `<utility>` included, and the map member added in the header.

I prefer this to caching each folder's listing, which would hold memory for every folder visited. Falling back to a stat is correct and bounded, because each folder is read once at most. I put the check after `listedDevice_` is reset and before the reopen, so a revisited folder also does no open. The test should change too. Returning to folder `a` after other folders must now give `Unsure` instead of `Same`, and `stamp` on that bookmark must still equal `was`, so the stat path stays correct.